On Windows, translations are turned into the ANSI code page before they reach the desktop window. Any character the code page lacks is lost: a Japanese catalog shows "??" on a Western system, although that window draws text through the wide API and could show it. Untranslated texts with a character beyond ASCII, such as "©", come back as raw UTF-8 while translations come back as 8-bit text, so the two forms are mixed. Interface texts should come in one consistent form: UTF-8 for the wide-API window and 8-bit text elsewhere. Paths and system names shown beside them or inside them should come in that same form.

Today `Lookup` has two kinds of exit. A translation found in `s.Catalog` or `s.Plurals` goes through `Platform().Utf8ToSystemText(WithCRLF(...))`. Every other exit returns `english` untouched: translations disabled, no entry, an empty plural form, or a catalog problem. The source texts are UTF-8, so an untranslated text with a non-ASCII character is returned as UTF-8 while translations are 8-bit. On a code page such as 1252, the forced conversion turns a Japanese translation into question marks, even though the desktop window on Windows hands its strings to the wide API and could show them all.

I want one switch that decides the form of interface texts, set once at startup before the first lookup. When it is on, Lookup returns UTF-8 as it is. When it is off, Lookup converts to system text. Every exit of Lookup should pass through a single helper, `FromUtf8`, so the untranslated text and the translation always agree. That also means the 8-bit front ends now get the untranslated English converted too, which fixes the "©" case there. I keep the switch in a `std::atomic<bool>` rather than in `TState`. It is read outside the mutex by the new public conversion for system texts, and taking the lock for a flag set once would be pointless. Relaxed ordering is enough for a value set before the first lookup. `ResetTranslationLayer` has to put it back to false so that tests start clean.

The other direction matters just as much. Paths, mask texts, exception messages and status lines from the worker are in the program's 8-bit text. In UTF-8 mode, putting them into a UTF-8 message would give mojibake. So I expose `InterfaceText`, which converts system text to UTF-8 only when the switch is on, and `SetInterfaceTextsUtf8`/`InterfaceTextsUtf8` to set and read the switch. The platform needs a `SystemTextToUtf8` next to `Utf8ToSystemText`. The Win32 platform needs a real implementation of it, and test platforms need one too. Both conversions skip the platform call when the text is pure ASCII, which is the usual case and keeps it cheap.

Callers must be updated. In the main window, the host folder in the drive question, the mask error text and the mask itself, and the status text copied in `WMShowStatus` each get wrapped. `LoadCatalog`'s problem message embeds the language code and the catalog path, so those go through `InterfaceText` as well. Other messages that embed a path, such as `OpenErrorText`, probably need the same treatment, and I should look through the code for other spots that mix system text into translated messages.

There are edge cases to handle. `FromUtf8` converts whole texts, so characters the code page lacks still become whatever the platform substitutes in 8-bit mode. That is expected, and it is the reason UTF-8 mode exists. The CR/LF handling of translations is unchanged, because `WithCRLF` still runs before conversion. The switch must not be flipped mid-run, because cached strings would then be in the old form. The header comment should say it is set once.

A test should use a Latin-1-like fake platform and a catalog holding one entry the platform can represent and one it cannot. It should check both modes. In 8-bit mode it expects "??" for the Japanese entry, Latin-1 bytes for the German entry and for an untranslated "©", and a Latin-1 path unchanged. In UTF-8 mode it expects the catalog bytes as they are and the path turned into UTF-8. It should also check that an error message quoting a path carries the path in the same form as its words, that the getter reports the switch, and that reset clears it. A Win32 test should check `SystemTextToUtf8` against code page 1252, including the round trip back.